The employee's brought-forward items are saved under the wrong key when the user changes the month field, the date or the current employee record between building the list and saving it. The save rebuilds its key from those fields and the employee table at that moment. Items then land under a different employee, month or date than the list that was loaded. The save must use the key the list was built for.

ListaEpites reads the employee, then builds the list from dolgozo, CurrencyEdit1->value() and *datum, and switches on editing. Rogzites later builds a fresh TetelKulcs from the DG_TORZSSZAM field of DM().TableDolgozo, CurrencyEdit1->value() again and *Datum(). Anything that moves between those two moments ends up in the saved key. The user may edit the month or date field. The employee table's cursor may also sit on another row. The list on screen then belongs to one employee, month and date, and it is written under another. The torles question asks about items chosen by the HozottAdatokFilter filter. That filter is probably keyed the same way, which is worth a look.

I want to store the key once, as a TetelKulcs member kulcs_ set in ListaEpites just before the list is built. HozottLista then takes its month and date from that same key, and Rogzites passes kulcs_ straight to HozottAdatokRogzitese. Reading the fields again but blocking edits would be a weaker fix and would not cover the table cursor. The header needs TetelTarolas.h for the type. On an early return, such as no employee found, kulcs_ keeps its old value. That should not matter as long as editing is off. A test should build a list, change the month and date fields, save, and check the rows carry the original key.